Surveying a file through LineReader (line count plus SHA-256) reads the whole file twice: once to hash it and once more to count lines. Large inputs pay for that second pass. Survey should take both results from a single read, and the line counts must not change, including when a CR LF falls across two reads.

Today LineReader::Survey calls Sha256OpenFile, which reads the file in 65536-byte chunks, feeds each chunk to crypto_hash_sha256_update, and rewinds. Survey then walks the whole file again with Next to count lines, checks ferror, and rewinds a second time. The hashing loop already holds every byte in buf, so the second pass is pure waste. I'll give Sha256OpenFile an optional callback taking a std::string_view of each chunk it reads. The default is empty, so existing callers keep compiling. Then Survey can count lines from those chunks and skip the re-read. The alternative, folding line counting into the hash function, would tie the crypto code to text rules, so a generic per-piece hook is cleaner.

Counting line ends chunk by chunk needs carried state. A CR followed by LF in the next chunk must count once, and a trailing unterminated line still counts. I'll move CountLines onto the same incremental counter so both paths agree. The test should cover a CR LF that straddles the read boundary, a case one byte shorter than the wide one that already exists.